When no start folder is given, the tool currently opens the root's first sub-folder. That folder is often empty or nearly empty, so the chunk list comes up with little or nothing to look at. The default start folder should instead be the folder, at any depth below the root, that holds the most stills. Running the tool without arguments should then show a useful, populated list right away.

Today DefaultFolder calls EXPL_GetDirIDs(0, count), locks the returned global block and decodes the first four bytes as a little-endian folder id. It returns 0 if nothing comes back. So it always picks the first direct child of the root, no matter what that child holds. That is the cause of the sparse list. Keeping the EXPL_GetDirIDs call and just scanning more of that block would still cover only one level. What I want is the folder with the most chunks anywhere in the tree. So I switch to the store's record helpers: GetSubFolders to enumerate children and GetFolderChunks to count a folder's chunks. That means including the chunk and folder record headers.

I walk the tree with an explicit stack that starts at the root, 0. Children are pushed in reverse so they pop in order. I count each folder's chunks and keep the one with the largest count. The root itself is never picked, so the result is a real sub-folder whenever one exists. When two folders tie, the strict greater-than keeps the first one reached in this depth-first, in-order walk. If the root has no sub-folders, the function still returns 0, as before. A test should build a tree where a nested folder holds more chunks than the first child and check that it wins. It should also check the tie order and the empty-tree result of 0.